The INI editor can only set a key, which replaces any line the section already has for it. Some files need the same key repeated within one section, such as list-style entries. Users need a way to append another line for a key without losing the existing ones.

Today the class offers Set, RemoveKey and RemoveSection over a vector of lines, with FindSection locating a section's first line and the line after its last. Set probably either rewrites the existing key line or appends one when it is missing, creating the section at the end if there is none. That is fine for single-valued keys, but it leaves no way to keep several lines with the same key, so repeated entries collapse into one. I want an Add that always appends a new key line as the section's last key line, with the same rule of creating the section at the end when there is none.

Add and Set share most of their logic, so I'll factor it into a private Put helper. It takes the section, an optional key pointer and the formatted line. With a key it replaces the first line of that key, and without one it inserts after the section's last non-blank line. Set calls it with the key and Add passes null. Placing the line after the last non-blank line keeps blank separators between sections intact. Tests should check that Add keeps the earlier duplicates in order, that a trailing blank line stays after the new entry, that a missing section gets created, and that Set still replaces only the first occurrence.